The factored mixture calculation only ever runs two species at a time. On processors that have AVX2 it could run four at a time, which would make the single-state and many-state calls faster, provided the results stay bit-identical to the stepwise form. Callers and tests also need to know which widths the processor can run and be able to run a given width by choice.

At the moment the factored form packs the twelve species into six two-wide lanes, which are SSE2 registers on x86-64. Every value is formed in the same order as in the stepwise form, and a finite screen decides whether the stepwise form has to run again. I want a four-wide variant using AVX2, picked at run time, while the rest of the program stays built for baseline x86-64. Writing a second copy of the lane code by hand would invite drift between the two. So I am moving the lane code into a shared include that both a `two` and a `four` namespace pull in, each with its own `kWidth`, `Lane` and `Sqrt`. The four-wide copy is compiled under a target("avx2") pragma. FMA stays off, because a fused multiply-add rounds once and would change the bits.

In the header I am exposing the lane widths (`LaneWidth`, `LaneWidthAvailable` and `CalculateMixtureInLanes`). `CalculateMixtureInLanes` throws `std::invalid_argument` when the processor cannot run the requested width. The comment on `CalculateMixture` changes from "two at a time" to "a few at a time". Because `CalculateMixture` will take the widest available width, the two-lane form needs its own test. That test should check that two lanes match the stepwise bits, and that four lanes match two lanes over random states and edge states. Where AVX2 is absent, the test should expect the throw and skip.